Some textured draws fall off the fast span paths and onto the slow generic path. This happens when the colour combine scales the texture by iterated alpha plus one, divides by 256, and adds the iterated colour, and the alpha combine is texture alpha times iterated alpha rather than plain iterated alpha. The same colour equation with iterated alpha is already specialised. The variant with texture-times-iterated alpha is probably common and should get the same treatment. It must produce exactly the same pixels as the generic combine, in the scalar, AVX2 8-lane and 16-lane paths and in the batch path.

Right now the specialised combines are an enum, and each one fixes a single pairing of colour equation and alpha equation. kDisplayDefault is the texture scaled by (iterated alpha + 1) >> 8 plus iterated colour, with alpha taken from iterated alpha. kTexAddItrgbIterAlpha and kTexAddItrgbTexTimesIterAlpha use the plain saturating texture-plus-iterated colour, paired with each of the two alpha forms. ClassifyCombine returns kDisplayDefault only when alphaIsIterated holds. So an addScaled colour combine with alphaIsTexTimesIter matches nothing and drops to kGeneric, even though every piece of arithmetic it needs already exists in the specialised code.

The colour choice and the alpha choice are really independent. I could add one more enum value and then another branch in every combine site, which would make the if-constexpr chains in Combine8, Combine16 and PixelStage longer. I'd rather add kDisplayTexTimesIterAlpha and two constexpr predicates. ScalesTexture says whether the colour scales the texture, and TexTimesIterAlpha says whether alpha is texture alpha times (iterated alpha + 1) >> 8. Each combine function then makes one decision for colour and one for alpha. All four textured combines fall out of that, and a fifth pairing later would only need the predicates updated.

In Combine8 and Combine16 I'll compute f = it.a + 1 once at the top, because both the scaled colour and the tex-times-iter alpha use it. When neither uses it, the compiler should drop it as dead code. The arithmetic must not change. The 8-lane path uses mullo_epi16 and shifts right 32-bit lanes by 8. Any product is at most 255*256, which fits in 16 bits, so the high halves stay zero and this works. The 16-lane path uses min_epu16 for the saturating add. I'll keep both exactly as they are.

In the scalar PixelStage the existing branches for tex-add and display can merge into one block guarded by kCombine not being kGeneric or kItrgb. That block unpacks the texel, sets colorOther to texel & 0xFFFFFF, and picks colour and alpha through the predicates. PickCombine and PickBatchCombine each need a case for the new value. If the batch path is missing one, it returns nullptr, which probably means no batch fast path rather than a wrong result, but I still want it covered. ClassifyCombine's addScaled branch becomes two returns, one per alpha form.

There are a few edge cases to watch. At iterated alpha 255, f is 256, so the scaled texture equals the texture and alpha equals the texture alpha. At iterated alpha 0, f is 1, which gives (tex * 1) >> 8 = 0 for every channel. The colour add still has to clamp at 255 with the iterated colour on top. The chroma key and colorOther behaviour should stay identical to kDisplayDefault, because the new value goes through the same merged scalar block.

For tests, I'll render the new combine state through the generic path and through each specialised path: scalar, AVX2 8-lane, AVX2 16-lane and batch. Every pixel must match across all of them. The inputs should sweep iterated alpha over 0, 1, 254 and 255, with texture alpha values of 0 and 255, and include colours where texture plus iterated colour saturates. I also want a check that ClassifyCombine returns the new value for addScaled with tex-times-iter alpha. Finally, the existing three combines need to be re-tested so the refactor doesn't move any of their pixels.